Saving a file can lose data. Today the old file is moved aside before the new one is written, so a crash or power cut partway through can leave the name missing or half-written. Deleting a scratch folder might also reach through a link into files outside it. Saving should instead keep a backup beside the original and put the new content in place in one step, so the name always holds a complete file. The result should survive a crash, keep the original's permissions and owner, and never follow links when cleaning up.

Right now the header offers only MoveFileNoReplace for setting the old file aside, and DeleteTree's comment does not say what happens with links. If a save moves the original away and then writes the new file, there is a window in which the path names nothing or a partial file. Nothing in these declarations flushes data or folder entries to disk either, so a completed rename may not survive a crash.

I replace the move with KeepCopyNoReplace. It gives the original a second name as a hard link, so the original stays where it is. It falls back to a copy under a passing name in ATo's folder when linking cannot work, for example across file systems. The backup and its folder are flushed before it returns, and on failure nothing new is left behind. The new content is written elsewhere and then moved over the target with ReplaceFileAtomically, so the name always points at one complete file. SyncToDisk covers other flushes. CopyOwnerAndMode gives the new file the original's permissions, and its owner only when running as root. SameFile lets callers tell whether two names already refer to one inode. IsSymLink lets them treat a link target specially, and CreatePrivateDir gives a 0700 scratch folder. DeleteTree must remove links as links, including when APath itself is one.

Every caller of MoveFileNoReplace needs changing, and the implementation file needs all of these functions. Tests should check several things. KeepCopyNoReplace refuses to replace an existing ATo, leaves the original untouched, and leaves no leftover temporary file when it fails. The replace step leaves either the old or the new content. DeleteTree on a folder holding a link keeps the linked-to file.